A duplex lock that an administrator set while the duplex unit was installed keeps acting after the unit is removed. Today the driver still treats duplex as locked. It offers two-sided printing, holds the duplex settings, writes duplex lock marks into the settings files, and applies the locked duplex binding. Meanwhile the rules print every job one-sided. The lock should hold only while the printer's data says the duplex unit is installed. Without the unit it should force and hold nothing, but its stored bit must stay unchanged so it takes effect again if the unit returns.

Right now IsDuplexLocked only checks whether setting 10423 is non-zero. IsSettingLocked asks LockBitOfSetting for the group's bit and reads that bit directly with GetSettingValue. The lock writers read their lock switches the same way. In the capability code, DuplexPossible returns 1 whenever locks are available and duplex is locked, even if HasDuplexOption says there is no unit. So a stale bit turns two-sided printing back on and pins the duplex settings. That contradicts the rules and DC_DUPLEX.

I won't clear the bit when the unit goes away. Its stored value has to survive. Instead, holding the lock becomes a derived question. IsDuplexLocked will require both rdmLock000InfoBitDuplex and HasDuplexOption, which means pulling in capability_queries.h. I'm adding IsLockHolding(ctx, lockBit), which sends the duplex bit through IsDuplexLocked and treats every other bit as a plain non-zero check. IsSettingLocked, WriteLocksToSettingsFiles and RemoveLockMarks will all use it, so the rule lives in one place and isn't scattered across each reader. DuplexPossible then reduces to HasDuplexOption. I'm leaving IsAnyLockSet alone, because it reports bits that are stored, and the duplex bit is still stored. The limitation dialog's duplex box also needs a state handler for the no-unit case. It should disable the box when the bit is 0. ApplyAdminLocks probably needs a check too, to confirm it skips the duplex binding without the unit.

Tests should cover both cases, with and without the unit. With the bit set and the unit present, IsDuplexLocked, IsLockHolding and IsSettingLocked for rdmFuncSelectDuplex and rdmDuplexType should all return 1, and ApplyAdminLocks should switch duplex on and set type 3. Without the unit they should all return 0, the settings should stay as they were, and the bit should still read 1. Other bits such as the tray lock must still hold with no duplex unit present. The existing lock-predicate tests need the unit set so their expectations still hold.